When the command-line prover loads a composition, any lead whose file line names a method that cannot be kept is dropped without a word. A failed load also reports only the bare exception text. Users should be told which leads lost their methods and why, and should get a fuller account when a load is abandoned.

Today `loadComposition` catches `ModelError` and prints "Load abandoned: " followed by `e.what()`. `prove` then counts the leads that have a committed method and never says why the others have none. The composition model now keeps a `loadReport()` with one line per lead that lost the method its file line gave it, for example a lead that is false against other leads. It also looks like `ModelError` has a `describe()` that gives more than `what()`; I should confirm that. The fix is small. I switch the abandon message to `describe()`, and in `prove` I write every report line to `err` before the method count. Stdout stays clean for the proof output.

When every method is committed the report is empty and nothing is printed, so a good file gives the same output as before. Each line goes out on its own with a newline. A test should load a file in which one lead is false against others, and check that stderr holds that lead's report line while the proof output is unchanged. A second test should check that a malformed file gives the `describe()` text after "Load abandoned: ".